Looking rows up by a stored code or state on SQL Server reads the whole table. The comparison that drops blanks at either end and compares exactly wraps the column, so the server can never seek the column's index. Lookups by a single value, by a list of values and by a subquery of values all pay this, and on large contract tables that means full scans. The lookups should find exactly the same rows as today, including codes with blanks before or after them and codes that differ only in case or width. The server, though, should reach them through the index.

Today `storedFact` reads a text on SQL Server as `CAST(LTRIM(RTRIM(x)) AS nvarchar(4000)) COLLATE Latin1_General_BIN2`. On SQLite it reads as `LTRIM(RTRIM(x))`. On the server, `sameFact`, `trimmedIn` and the subquery form of `factIn` all compare that wrapped column against the values. The result is right, but nothing in the predicate touches the bare column, so the optimiser cannot seek its index. SQLite already gets around this: it adds range terms on the bare column (the value, the value followed by blanks, texts starting with a blank) and then applies the exact reading. The server has nothing like that.

My plan is to put a candidate predicate on the bare column in front of the exact reading on the server. A row whose trimmed text equals a code must be one of two kinds. Either it is the code with only blanks after it, or it begins with a blank. Under any collation, SQL Server's `=` pads the shorter side, so `column = code` (or `column IN (codes)`) already takes in the trailing-blank variants in one index range. `column LIKE N' %'` is also a prefix range, and it takes in everything with a leading blank. Under the usual default collation the bare comparison also lets through 'd10' for 'D10' and width variants. That is fine, because the set only has to be a superset. The exact BIN2 reading after it drops whatever else the ranges hold. I'll put this into one helper, `serverCandidates`, so every form builds it the same way.

The candidate comparison has to run in the column's collation, or the index is no use. Bound parameters already take it. In `sameFact` the value is an expression, possibly another column, so I give it `COLLATE DATABASE_DEFAULT`. That probably assumes the indexed columns use the database default, which I still need to check. For the subquery form of `factIn`, I pull the facts with `COLLATE DATABASE_DEFAULT` and add a UNION ALL of the column's own rows that match `LIKE N' %'`. That gives the server one IN list to seek by, and the original exact IN stays after it.

I'll add `storedFactIn` for a plain list of bound values, a value-list overload of `factIn`, and `sameKey` for a single bound value. On the server, `trimmedIn` now just delegates to `storedFactIn`. On SQLite it keeps its paired range terms but takes its final exact clause from `storedFactIn` too. On the server every value is now bound twice, once in the candidates and once in the exact clause, and `sameKey` binds twice there and three times on SQLite. Callers that batch long lists have to halve their batch size to stay under the server's parameter limit. The summary code elsewhere needs that check. While I'm here, the SQLite `storedFact` becomes a single `trim()`. It drops the same blanks and makes one call per row.

Some edge cases. An empty list never reaches here, because callers refuse it first. A single value uses `=` rather than a one-item IN. A row with a full-width space at the end equals the bare code under the default collation, but the exact reading keeps it out, as it does today. A value followed by a control character falls in SQLite's range but fails `trim`, and the same holds for its candidate range.

A test should run the server text itself against an engine that compares as the server does. That means an in-memory SQLite with case- and width-folding collations registered as SERVER_DEFAULT and DATABASE_DEFAULT, and a code-unit collation as Latin1_General_BIN2. The test should pin down that each form finds the same rows as the exact reading. The rows to cover are trailing blanks, leading blanks, case and width variants, full-width spaces at the end, and lists of several values. It should also check the parameter order and count for each form.